The wording for a config problem's field ("column span", "row span" and so on) is defined in more than one place. The copy in this file only knows the two span fields, so any other field silently reads as "row span". Every message and report should name fields the same way, and the names should be defined once.

Here a local fieldName helper turns ConfigProblem::Field into text. It checks only for ColSpan and returns "row span" for everything else, so CodeCount, Codes or None would be misnamed if they ever reached it. LayoutText keeps its own fuller switch covering all the fields, and the two copies can drift. The cause is that the naming lives beside each message builder instead of beside the enum. I will give ConfigProblem a fieldName() member that switches over every field and returns an empty string for None. Both copies then go, and the span messages here call p.fieldName(). A shared free function would also work, but a member keeps the names next to the enum and the refusesLoad() helper.

At the same time, LayoutText's thin keyPlace wrapper goes away, so callers such as diffCommand call profile->keyPlace directly. The text for the span kinds stays the same. A test should check that fieldName() gives the four expected strings and an empty string for None, and that the span messages still read "column span" and "row span".